The About window's title label builds its own font with a hard-coded list of families that may not be installed. That differs from the application's default font, which only names installed families. The title should use the same family choice as the rest of the application, just larger, at 9.75 points.

Right now frmAbout constructs a QFont for Label1 by hand. It lists MS Sans Serif, Microsoft Sans Serif, DejaVu Sans and Liberation Sans, then sets a sans-serif style hint, 9.75 points and normal weight. Meanwhile installDefaultFont in the platform forms code already filters its family list to installed families only, since a missing family costs Qt a fallback search at start-up, and then it applies 8.25 points app-wide. So the two places can drift apart, and the About title pays for families that are absent.

I'll split installDefaultFont so that a defaultFont(pointSize) function builds and returns the font, and installDefaultFont just applies defaultFont(8.25). frmAbout then calls defaultFont(9.75) and drops its QFont include. The explicit Normal weight goes away. I'm assuming the default weight matches, which probably holds but is worth checking visually. A test could check that the About label's font uses the same families as the application font and has a point size of 9.75.